The benchmark programs each parse the same command-line options themselves: --proxy, --turnserver, --out, --seconds and a comma-separated --sessions list. Each program keeps its own copy of that parsing. This lets the programs drift apart in how they read these options. The shared options should be parsed in one place so they behave identically in every benchmark.

Right now the argument loop in main walks argv and compares each option string in an if/else chain. A local value lambda fetches the next argument, or dies with "missing value for" when there is none. The chain handles --proxy and --turnserver, which go into o.setup. It also handles --out, --seconds (read with atof) and --sessions, which clears o.sessions and splits the value on commas with atoi. Program-specific flags such as --state-sessions, --perf and --quick sit in the same chain. The comment says both benchmarks take these five options, so probably the other benchmark's main repeats the same branches.

I'll put a template helper next to waitReady in the shared bench header. It takes the option string, a std::function that yields the value, and the options struct. It returns true when it consumed the option. Making it a template lets it work with each benchmark's own Options type, as long as that type has setup.proxy, setup.turnserver, out, seconds and sessions. Passing the value callback keeps the bounds check and the die message in each caller. Each main first calls the helper and continues on true, then falls through to its own flags. The header needs cstdlib, sstream and string. The other benchmark's main still needs a look so it can switch to the helper too. A test should check that --sessions "1,4,16" replaces any default list and that an unknown flag returns false.